When the program is asked from outside to end (a signal, the console closing, logoff or shutdown) during the annual file generation, the run keeps going or is killed mid-write. The run should stop promptly at its next step and exit with the request's code. Files already saved must stay intact.

Today btnGeraArqClick runs executa through its checks, template loading, sections and closing of the text file. It ends only through para throwing Parada or through an error. Nothing looks at an end request, so a SIGTERM or a console close either kills the process in the middle of a write or lets a long run continue. I want a small const helper, paraSeEncerrando, that asks Interacao::pedidoEncerramento for a nonzero code and throws EndProgram with it. I call it at natural boundaries: the start of executa, before the template loads, after texto_.fecha, each verification query, after processaEventos in ESCREVE_ESTATUS, and in avancaParte. Those points fall between whole writes, so saved files stay whole and the rest unwinds like any other stop. That is better than exiting from the signal handler, which would cut files in half.

Interacao gets a virtual pedidoEncerramento that defaults to the platform's recorded request. The fake person in tests overrides it with a scriptable function. InteracaoQt should skip message boxes and answer No once a request is set, since nobody is there to reply. A test should script a request partway through the run. It should check that EndProgram carries the code, that no further steps run, and that the files written earlier are complete. The header comment needs updating to describe this behaviour.